The test that checks the lexer's word test against Contains builds its long keyword list by joining string temporaries inside a 3000-step loop. It should append in place, so the fixture is built cheaply and does not trip temporary-string warnings, with the test's coverage unchanged.

In LexerWordTestAgreesWithContains, the long list `many` comes from a loop of 3000 steps. Each step builds "w" + std::to_string(i) + "," and then appends that to `many`. Each such expression creates intermediate std::string temporaries before anything reaches `many`. The content is right. It is just wasteful, and it is the kind of pattern some linters or performance checks probably flag. It also doesn't match how the rest of the code probably grows strings. The list exists to be too long for the short table, but its exact text still matters.

I'll chain append calls on `many` itself: one 'w', then the number, then one ','. I could use += three times, but the chained append keeps it to one line and avoids the temporary. The produced text must stay byte for byte the same, in the same order, ending with a trailing comma like the other lists. Then the lists array, the isWord lambda and the assertions keep working unchanged and still check the long-list path.